When saving a JPEG fails partway, because the disk fills up while writing or the old file cannot be replaced, the save fails silently and the user never finds out. These failures should show the same "Can't open" warning used when the file cannot be created.

Today WriteRgb warns through Prompt().ShowMessage only when AtomicFile::Open fails. If Encode returns false, or output.Commit() fails, it returns false with no message. That silence is right when the library rejects the picture itself, because its other errors are silent too. It is wrong for a stream that failed mid-write or a target that could not be swapped in: the file is just as lost as one that never opened. I'll wrap the existing message in a small lambda that shows it and returns false, then call it from all three places. After Encode fails I look at std::ferror on output.Stream(). That separates an I/O failure from a refusal by the library, so one error flag decides whether the user hears about it.

The existing test in which a file-size limit (SIGXFSZ) makes the write fail now has to expect exactly one message: "JpegFile :\nCan't open " plus the path plus a newline. It should also still check that the old file is kept and no temporary is left behind. A case for a failed Commit would help if one can be set up.